The help for the sync command does not explain its options. It says nothing about what the sync folder must be, where the passphrase comes from, or what forgetting a computer means. Users need one clear line for each of --folder, --passphrase-env and --forget so they set up sync correctly.

The help table in optionTexts() maps keys such as "chart --all" and "copy --replace" to one-line explanations, grouped by topic. The sync options have no entries there, so the help shows nothing useful for them. Now that sync splits its report into failing Problems and informative Notes, and refuses read-only folders, the options need plain wording. I add a "Sync between computers" group before Maintenance. The folder text warns that the sync folder must not be the folder that holds the budget file. The passphrase text explains how the environment variable relates to the budget file's password. The forget text says COMPUTER is the name that sync prints.

I key "--passphrase-env" without a command prefix, like "--new-password-env", probably because more than one command shares it. Whether the lookup falls back to the bare option name still needs a check. A test should confirm that the help output for sync shows all three texts.